The first time a window needs a web browser, the program loads the web engine on the spot, and the window is stuck until that finishes. It should instead load the engine in the background while the page shows its usual "loading page" line. Clicking Home or Login again during the load must not create a second browser, and only the last request should be sent. A window that closes during the load must be left alone. The platform page's tests need to cover this and still pass once the browser appears later than the click.

Today TPlatformPage::browser() builds the browser lazily through CreateBrowserUnderPanel and sets WebBrowser before it returns. That is why the tests can check view->WebBrowser straight after ToolButtonHomeClick or LoginClick. The engine library is loaded on that path, so the first click blocks. I am moving creation into a WindowBrowser that is set up in the constructor. It takes the hooks, the info panel and a callback that fills in WebBrowser once the engine has loaded. Callers hand their navigation to navigate(), and the buttons that need an existing browser use get(). The help window and the map panel take the same route. The map shows its loading panel while loading() is true.

In this test file, every place that expects WebBrowser immediately has to wait for it instead: waitForHome and the case that checks a failed load after login. A QTRY with WebWaitMs covers that. Waiting for loadFinished also needs webPage(), which probably depends on the view existing, so the wait has to come first.

The new case must run before any other case has loaded the engine, so it comes first and guards that with a QVERIFY2 on !view->WebBrowser. It opens a second page and clicks Home on it, then on view twice, destroying the second page between those clicks. Then it stores a login and clicks Login. Before anything has loaded, the info panel must be visible and read TxtLoadingPage. Once the engine is up, exactly one page must have been asked for, the login target under LoginPrefix for "jan", with a single QWebEngineView child in view. That shows the Home requests were replaced rather than queued, and that the closed page sent nothing. A short extra wait confirms that no late request follows, and prompts->asked stays empty.